Beamed tuplet groups do not appear on the rendered page. Every member of a tuplet group is only marked finished, so the walk goes on, but no heads, stems, chord heads, articulations, beams, triplet rests or brackets are printed. A score with triplets shows only the notes around them. Members should be drawn as grouped notes: filled heads (with chord heads), stems reaching the group's beam line, marks on the head side, beams to the next member and the tuplet bracket. Members of interleaved groups must still all be drawn.

Right now DrawTupletMember does nothing but call walk.FinishElement(). That keeps the walk from stalling, since each element's DrawState ends at 1. But nothing is printed for a group, so the existing test only counts the single quarter note after the group. The header comment already says what the hook is meant to do: open the group, pass over members of other groups, print triplet rests, draw stems, heads and beams, set RestartPending when the group closes, and end with DrawTupletBracket. I'm building that, using the beam pass and the bracket code as helpers.

The entry point opens a group when OpenTupletId is not positive. It records RestartIndex as the current element so the walk can come back later. A member with a different TupletId is skipped by advancing ElementIndex without finishing it, so it is drawn on the restart. That is simpler than keeping several groups open at once, and it fits the restart mechanism the beam pass already drives through EndGroupWithoutBeam and GroupClosedX. A printed triplet rest (IsPrintedTupletRest) takes its own path: its rest glyph only, with no stem, ledger lines, marks or dots. The rest is also the awkward edge. No beam pass runs for a rest, so if it is the last element of its group nothing would close the group, the bracket would be lost and skipped members would never be drawn. So after printing it, I look ahead in the same staff and measure for another note of the open group. If there is none, I set GroupEndX when GroupStemDir is already fixed, call EndGroupWithoutBeam and DrawTupletBracket, and clear TupletStartX. A rest before the group's first note moves TupletStartX; later rests do not.

For a note member, the first member fixes GroupStemDir from StemDown, with 1 meaning up and 2 meaning down, and BracketSide follows it. Stems are built from glyph rows SymGlyph61 or SymGlyph62. One piece sits at the note and one at the beam line, which is TupletMin for up and TupletMax for down. Pieces are placed 7 steps apart between the chord's beam-side end and the beam line, with one piece at every chord position. A chord spanning 8 or more steps gets two filler pieces. Chord positions are read until kChordSlotEmpty. The chord piece uses the up glyph's OffsetY in both directions, which I keep as is. Articulations go at the head-side extreme using the new GroupedStemUpMarks and GroupedStemDownMarks offsets. The first drawn member also sets GroupStartX and GroupStartY for the bracket.

Member colour differs from single notes. A velocity of 0 gives mid grey (128) rather than black. Other velocities map through (127−v)·2·0.74+32 when NoteColorChecked is set. Mark values 1 and 2 still override with the selected and copy colours.

Chord heads are always the filled head. A head within a second of the previous key (key difference under 3) shifts to the side away from the stem. It then compares as key 0, so the next head stays in place. Each chord head also gets its own ledger lines. After the heads, DrawMemberBeams runs in its AfterChord form for chords and its Plain form otherwise. Every note member ends with DrawTupletBracket.

The existing pass-through test has to change. Every DrawState still ends at 1, but the group's three filled heads now print alongside the quarter note, so I count prints per glyph: three SymHeadFilled and one SymNoteQuarter. Further tests worth adding are interleaved groups getting fully drawn after the restart, and a group ending on a rest still closing and getting its bracket.